The configuration drawing labels its air streams and heaters in English whatever the interface language is. That shows up in the Configuration tab, the floating conventions window and the report. The labels should follow the interface's translation and fall back to English when a term has no entry, so translated users see a consistent schematic.

At present LTConfigData holds the stream and heater names as plain English captions: strRA, strEA, strOA, strSA, strVI, strVO, strCI, strHI, strInlet and strSupply. CTConfigDrawing prints them as they are. CTChartSetup::ConfigData fills in the heater and upside-down flags but never touches the labels, so the drawing always comes out in English. I'd rather not translate inside the drawing code. ConfigData already builds the data from the result, so I'll run each label through TBaseMsg::Tr there. The drawing then stays unaware of languages, and all three places that draw it get the translated names without extra work. The English defaults stay as the keys, so a term missing from the glossary keeps its English text, and having no glossary at all gives English everywhere.

The header comments on LTConfigData and on ConfigData need updating to say where translation happens. While I'm in there I'll also note in the header comment that each arrow points the way its air flows.

A test should set a glossary with only some terms, for example EA and VI in German, and draw the configuration chart. It should then check that the translated texts appear and the English EA text doesn't. It should also check that RA, which has no entry, stays "Room Air (RA)". The test must reset the glossary to null afterwards.